The command-line tool can write a capture only as CSV/TXT, VCD or NX's own .nxc, and `measure`/`decode --in` cannot read the session files that the open-source analyzer tools save. We want `capture --out FILE.sr` to write such a session, and `--in` to accept one. Then captures can move between NX and those tools without going through VCD, and the help text should explain both.

Right now the usage text describes `capture --out` with four endings: .csv, .txt, .vcd and .nxc. The parser rejects anything else with "--out must end in .csv, .txt, .vcd or .nxc". That check compares the last four characters, and ".sr" is only three, so it needs its own lower-cased suffix test and the message has to add ".sr". `runCapture` dispatches on the extension, so it gets a branch that writes the shown capture through the session writer, with channels named as set up. On the reading side, `captureFileKind` detects the kind by its header, then by its extension. A session is a zip archive, so it is recognised from its head before the extension is considered, and ".sr" serves as the fallback.

The help text has to describe the written layout: 32 channels in 4-byte samples, ordered A0, B0, A1, B1 and so on. It also has to say how `--in` maps channels. Channels go to the channels of the same name or label, the rest go to the free channels in order, and the rate is the file's own or else the slowest faster one. The CLI options test should pin down the new rejection message, and a lower-case check should accept "a.SR".